When the Kai face is set to bold at full height, text draws no heavier than regular, because the face ships with no bold weight of its own. Bold Kai must come out visibly bolder at every size, including large cell heights such as 129, so that bold and regular text can be told apart.

The Kai face has no bold variant. When a canvas asks for fsBold with that face, the text probably falls back to the regular outlines, so bold and regular look the same. Most likely some synthetic emboldening already exists but is skipped at large heights, or depends on the font matcher finding a real bold. I need to find where the canvas font is resolved and make sure a missing bold weight triggers synthetic emboldening for this face at every height, not only small ones. The stroke should scale with the height so that a tall glyph gains weight in proportion.

The test draws "8" in the regular fixture canvas and counts dark pixels in its cell. It then draws "8" in a fresh 105×129 TImage with kaiFace at height 129 and fsBold, counting dark pixels over the whole rect. The test requires the bold count to exceed one and a half times the regular count. This pins down visible emboldening at full height, not just a trace of it. The test assumes the fixture's regular canvas uses the same face and height. I should confirm that in the fixture setup.